Converting a dump can destroy the dump itself. If the wave file path leads to the dump under any name, such as the same path, a symbolic link or a hard link, the finished wave file replaces it and the user's simulation result is lost. The import should refuse with a clear message in that case. Separately, a conversion that is killed mid-write leaves hidden temporary files behind. A later write into the same folder should clear them, and nothing else.

Convert works out the wave file name and hands over to Write. Write saves through the replacing-file mechanism, which writes a hidden temporary and renames it over the target. That rename is why a target that is the dump is fatal: it silently swaps the dump for the wave file. Comparing path strings would miss links and relative spellings, so I'll compare device and inode with a new Dovlin_FileIo::SameFile. If the target does not exist yet, stat fails and the check passes, which is correct. I put the check at the top of Convert, guarded by m_SourceDump being empty, so it runs once on the user's own call and not again on the nested conversion an FST file goes through. It uses WaveFileToWrite when no wave path is given.

For leftovers, Dovlin_ReplacingFile::RemoveStale scans the wave file's folder before writing. It keeps only names matching the FreeName pattern (a leading dot, ".dvn." and 8 hex digits) that are regular files (lstat, so links are skipped) and owned by the effective user. Both mtime and ctime must be older than m_Started, which I take in nanoseconds at the start of Convert. A temporary that is still being written probably carries a recent time, so it is spared. Tests should check that a dump given as its own target is refused and left intact. They should also cover rows of stale temporaries by name, kind and age, with only old regular files of ours removed.